When the server sends an "input" alarm notice in the same chunk as other replies, everything after the notice is thrown away. A "yenimesaj" new-message notice or a second alarm that arrives with it never reaches its handler, so the user can miss messages and alarms. The input notice should consume only its own fields: the serial, the seven "$"-separated items and the mask. Whatever follows should be dispatched normally.

Right now the test recorder's "input" handler and the catalogue's handler both clear the whole ReplyText after reading, so the handlers swallow the rest of the chunk. The existing test even records this as expected behaviour, "a reply after input is lost", where a pong after the input yields nothing. That matches the catalogue comment that "enerjial" and "input" consume the rest. In the real client, an input alarm arriving together with a message notice therefore drops the notice.

I will parse the input reply the way the alarm reads it. The handler drops the tag plus separator (6 characters) and takes the serial field. It then skips seven "$" items by dropping up to and including each next '$', and takes the mask field. That leaves the text positioned at the next reply, with no clear(). I am keeping clear() for "enerjial", which still eats the rest. The fake handlers in the tests follow the same read so they match what InputAlarm::handleInput probably does. That method still needs a look to confirm it stops at the mask too.

The tests should pin down three things. A pong after an input is now delivered, giving "input 12001 5" and then "pong". Two inputs back to back both parse, including items that are empty between the '$' signs. The robustness recording should include a realistic input body followed by "yenimesaj", and the expected count rises from 8 to 9 so the truncation and split sweep covers a reply following an input. The catalogue handler converts the mask with toInt, so a bad number still ends the chunk as with other fields.